Several comments in the string grid's header, and in the matching implementation file, describe things as "the class library's" editor style, events, key handling and grid. These are Qt classes now, so that wording no longer says anything useful to a reader. The comments should describe what each thing is or does in its own terms, so that someone new to the code can follow it without knowing where it came from.

Right now the header has the TEditStyle enum annotated as "the editor style of the class library's in-place editor". OnSetEditText, OnSelectCell and OnDrawCell sit under "The class library's events". GetEditStyle is "the class library's editor style of a cell", and DefaultKeyDown with DefaultKeyPress are "the class library's handling of a key". Each of these points to a library the reader cannot see instead of explaining the thing. I'm going to reword them to say what they mean. The enum's three values get spelled out: esSimple is plain, esEllipsis has an ellipsis button, esPickList has a drop-down list. The event group becomes the events every string grid has, as opposed to the custom ones above it such as OnBeforeSetEditText. GetEditStyle becomes the editor's look for a cell. The Default* methods become the plain grid's handling of cell movement and the editor.

Renaming the identifiers themselves would go further, but that touches every caller for no behavioural gain, so only comments change. The same phrase shows up in the implementation file, in the comment on the editor's keyPressEvent switch and in the TdvStringGrid construction section banner, so I update those too to keep the wording consistent. Because only comments change, there is nothing new for a test to check. A clean build is enough.